Check-only should be its own way to start an export, not a flag set on the shared run context. Each table's record count should live only in the run's report (the Informe). The export tests must still show that a check and a real export agree.

Today these tests set `run.c.CheckOnly` and then call `ExportRun` for both modes. They read the table counts from `run.c.report`, a vector of `TableReport` with `table` and `records`. The `Conversion` struct is being cut down to what a run is asked to do, a reference to its host, and its `Informe`. `CheckOnly`, `unwritten_tables`, `copies` and `report` are all leaving it. The per-table counts move to `informe.tablas` as `TablaRecuento` with `tabla`, `registros` and `duplicados`. So this file no longer compiles against the new struct, and it has to follow.

Setting a mode flag and then calling one function is gone. I instead pick the entry point: the check-only export or `ExportRun`. Both take a `Conversion&` and return a `RunOutcome`, so a conditional between the two functions is enough. This keeps each test looping over both modes, with no duplicated bodies. The held-table test still catches `RunError` and stores its text in `errors[check_only]`, so check-only and export can be compared for stopping the same way. The `Export` helper gathers the counts from `informe.tablas`. Its comparisons of rows, messages, counts and status between the two modes then still pin down that a check reports exactly what an export would.